Loading the block index and iterating records always reserve a read buffer sized for the full window of blocks. They do this even when the file holds only a few blocks. For small files that wastes memory, and under memory pressure the load can fail needlessly. The buffer should be no larger than the file needs.

Today LoadIndex allocates a buffer of WindowBlocks times BlockSize before it even calls Open, so every load pays for the full window whatever the file size. The size of the file is known only after Open, through GetBlockCount. So I have to move the allocation after the open and size it as the smaller of WindowBlocks and total. The window loop still steps by WindowBlocks. When the file is smaller, the single pass covers at most total blocks, so the smaller buffer should be enough. I should confirm that the reads inside the loop clamp to the remaining block count.

Because the allocation now follows Open, a failed allocation must call Close before returning false. Otherwise the open stays unbalanced. When total is zero the buffer has zero length, complete starts false and the loop never runs, which is fine. CVarData::Next has the same pattern and needs the same reordering. A test should pin down small files, a zero-block file, and files larger than one window.